The control panel's visible Chinese text can't be translated. The group box title, button labels, file filters and the "query running" tooltip/message are all fixed string literals. Route them through Qt's translation system so a loaded translation replaces them and the UI can be localized.

Right now ControlPanel builds its captions with QStringLiteral, so lupdate never sees them and an installed translator can't touch them. The running-lookup tip is the awkward one. It is a static const QString initialised at namespace scope. That happens during static initialisation, before any QTranslator can be installed, so wrapping it in tr() there would freeze the untranslated text. I'll turn it into a static function that calls tr() each time it is asked. Then the current translator applies whenever the tooltip is set in startLookups or shown in a message box. The other literals become tr() in place. The "Static" placeholder label is probably not user-facing, and I leave it as a literal.

Every caller of the old constant has to switch to calling the function. That includes the header, startLookups, and this test, which checks the import button's tooltip and the start-page link's message box text. Other places that use the constant probably exist and still need a look. The test should keep checking that the tooltip and the message box show the same text that the function returns. With no translator loaded, that is the original Chinese string.